Nothing checks that the editor input's state tracks the line the caret sits on. As the caret moves through a program, GetState should report the state for that line, not one left over from an earlier line. A regression there would pass unnoticed.

The editor input tests already cover values reaching every window and goto-line continuing from the target line. None of them move the caret and then ask the input for its state. I want to pin down that Input.GetState() follows the caret line of the main window. I use a short three-line program ("G00 X1", "G01 X2", "M30") and expect states 0, 1 and 2 on lines 0, 1 and 2. Those values come from my reading of how states are numbered, so I should confirm them against the implementation before I rely on them.

I write one table-driven test rather than three separate ones. The program text is set once, and the caret steps through it with SetCaretLine. Each case is wrapped in SCOPED_TRACE with the line number, so a failure names the line that broke. The loop visits the first and last lines, but only in ascending order. It does not show whether moving back to an earlier line resets the state. That would be a useful case to add later. The printing work in the dialog fake and the form test is separate and does not affect this test.